The source formatting is inconsistent across the project. In the profile-file code, some trivial one-statement functions take four lines and others one. Long signatures and throw statements are wrapped by aligning continuation lines under the opening parenthesis, and trailing comments are padded into columns. Headers, tests and callers follow the same mix of habits. We want every file to match a single formatting style, with a wide line limit and plain indented continuations. Behaviour must not change. The goal is diffs that show only real edits, not reformatting noise.

Right now the profile-file source mixes two styles. The helper Uguali, ProfiloIni::Codifica and ProfiloIni::EsisteSezione are each a single return statement spread over an opening brace, the return and a closing brace. ProfiloIni::Decodifica, next to them, keeps its multi-line body. The throw of ErroreTelvar(75, …) in the ProfiloIni constructor is broken after the message argument, with the source argument aligned under the open parenthesis. Gen::LeggiProfilo and Gen::LeggiProfiloDoppio are wrapped the same way, and their declarations in the header repeat that alignment. Nothing here is wrong at run time. The cost is that any edit tends to pull in a reflow of neighbouring lines, so the formatting churns.

The fix is to reformat, not to rewrite. I apply one style with a long line limit, so the short bodies of Uguali, Codifica and EsisteSezione collapse onto their signature lines. Wrapped parameter and argument lists break after the opening parenthesis, or at the limit, and continue with a fixed indent instead of aligning to the parenthesis. The throw becomes a call whose later arguments each start on an indented line. Decodifica does not collapse to one line, so it stays multi-line. I leave it alone rather than hand-force it, because a tool-driven pass has to be reproducible and an edit made by hand would just be undone by the next run.

Other files need the same pass so the project converges. The header declarations of LeggiProfilo, LeggiProfiloDoppio, TestoErroreCorrente and FormattaNumero get the new wrapping, and their comments stay unchanged. The aligned trailing comments on PercorsiSistema fields lose their padding. Callers such as CercaFileTerminale and ScegliFileComune get rewrapped. In the tests, the "polacco" row's adjacent string literals "L\xF3" "dz" end up split across lines. That is fine because adjacent literals concatenate, so the bytes are the same. I check that case specifically, because a careless join there could change the literal's contents.

Since nothing should change in behaviour, the existing tests are the check. The Windows-1252 encoding rows, the 120-byte record and the WAV header assertions must pass unchanged. I also want the tree to build with no new warnings. Re-running the formatter on the result should produce no further changes.